The annealer is gaining a way to spend the last part of each search's moves, or all of them, climbing the finer order-5 letter model instead of the four-letter groups. The existing test that checks a search ends on a valid square whose reported score is the true one covers only searches on the groups. It also never looks at the candidates a search offers. I want it to cover searches that switch to the model partway, at the very start or not at all. It should also confirm that the reported result and every offered candidate still carry four-letter group scores of the squares they name.

Today aSearchOfEachKindOfMoveEndsWhereItSays runs one row per kind of move plus the solver's mix. Each row sets swapPercent, lineOrderPercent and inLinePercent, with -1 meaning the plan's own. It builds an Annealer on the English four-letter GroupScore and restarts it four times, feeding each outcome back as the best square. It sorts the outcome square to check it is a permutation of the 25 cells, and presumably compares the reported score with a recomputed one further down. No finish score is set and no pool is passed, so the new model phase and the pool-offering path are never exercised.

The model phase is where the bookkeeping can go wrong. When the move count reaches the switch point, restart swaps the threshold table for one scaled to the finer score, resets the square to the best so far, re-decrypts, and from then on compares finishLeadScore values. The pool, though, is meant to rank by groups throughout, so offers in this phase take scorePlain rather than the model score. At the end, a finished search that was in the model phase must not report a model score as its result. A slip in any of these would hand back a square and a score that disagree. It would also fill the pool with model scores posing as group scores.

So I add a modelPercent column, where -1 means no finish score is set at all. That is distinct from 0, where setFinish is called but the plan's modelPercent stays 0, the switch point equals movesPerRestart, and the phase never starts. That case checks that merely having a finish score changes nothing. I also add 50 and 100 on the mix, and 100 with swaps only. At 100 the switch point is move 0, so the search resets to outcome.square before any move has been made. That edge probably relies on outcome.square already holding the start square, which is worth a look. The plan takes std::max(modelPercent, 0). The model GroupScore comes from Chooser::model(Language::English) and must outlive the annealer's use of it, so it lives alongside groups. The chooser header may need including if it is not already.

To pin down the pool, I pass a CandidatePool of 16 and clear it before each restart. I require it to be non-empty. Then I compare every candidate's score, as a double, with annealer.scoreOf on its square, which I take to be the four-letter group score. This catches any path that offers a model score or a square that drifted from the one the score was taken on. The existing permutation and outcome checks stay as they are and now also run over the model rows.

I leave the existing rows' behaviour unchanged apart from the extra -1 value. The pool is passed to every row, including the pure group searches, which were never checked this way before either.